The refusesToStart test starts the netserver binary by hand: it builds its own temporary directory and repeats the base command line that the NetserverProcess helper already knows. The two can drift apart. The test should launch the program the same way the helper does, with a chosen environment, and without waiting for a port.

Today refusesToStart creates its own QTemporaryDir and a bare QProcess. It sets the environment with the server password and demo passphrase stripped out, then calls start with NetserverProcess::programPath() and a hand-written "--db x.db --port 0 --fast-hash" prefix. NetserverProcess::start builds that same prefix from databasePath(). It also puts both secrets into a system environment and then waits for a reported port, which a refusing server never gives. So the test cannot call start, and the shared command line ends up copied.

I'll split start in two. A launch part takes arguments and an explicit QProcessEnvironment, sets program and arguments, and returns without waiting. start builds its secret-bearing environment, calls launch, and keeps its waiting logic. The test then uses launch plus process() for its waitForFinished, exit code and stdout checks. With no callers left outside the class, programPath can move to private. The QProcessEnvironment include moves from the source to the header. The test should still pin down a non-zero exit code and that "LISTENING" never shows up in stdout for every data row.